The C++ sources are formatted inconsistently. Some declarations wrap well short of the column limit, others run past it, and include order varies. The code should be reformatted uniformly to the project's wider line limit so that diffs stay free of formatting noise and the formatter check passes.

In this header, the declaration of `serve_asset_request` in `zephrune::assets` breaks after `request`. That wrap is narrower than needed: the column limit now in use lets the parameters through `std::string_view scheme` fit on the first line, leaving only `webview_origin` on the continuation. The definition elsewhere has the same break. If the two sites were reformatted separately they would drift, so I want the formatter run over the whole tree and the declaration and definition made to match. Hand-tweaking single sites would drift again.

This change is whitespace only. The signature, parameter names and types stay the same, and so does the doc comment about fallbacks, headers and the 500 status, so callers such as `create_window` change only in formatting. Other files get the same pass: short bodies are joined onto one line, overlong lines are split, and includes are sorted. Probably no new test is needed. The existing suite passing and a clean formatter check are what confirm that nothing changed semantically.